DRC results cannot be reached from Python today. There is no way to run a design-rule check and inspect the resulting report, its violations and their source locations as Python objects. Scripting users need these types exposed under clear names so they can run checks and examine failures programmatically.

This binding file maps C++ value types to Python names through VEMRA_PY_BIND, covering Technology, Library, Cell, Design, the layer records, and others. Nothing here covers the DRC result types yet. So even after the DRC entry points are registered as module functions, their return values would have no Python type to land in. I'll include drc_results.hpp and bind vemra::SourceContext, PyDrcViolationValue, PyDrcReportValue and PyDrcResultValue as "SourceContext", "DrcViolation", "DrcReport" and "DrcResult". I'll place them right after Design, matching where they go in the module's class table.

The module file needs matching entries in its classes array. Its functions array also needs run_drc_def and the two min-width check defs. Its comment says registration order is part of the interface, so I'll insert them deliberately rather than append. The Py*Value wrappers and the function defs still need a look to confirm they exist with these names. A test should import the module, run a small DRC, and check that the result, report and violation objects come back with the expected type names, with the source context attached.